Today, giving a picture box a new picture paints it at once, even while the box is hidden, so hidden boxes do work that may never be seen. Painting should wait until the box is next shown or painted, or until its image is asked for. The picture must still stay sharp when the device pixel ratio changes.

Right now draw() stores the painter and calls it on canvas() straight away, then schedules an update. draw_again_if_ratio_changed() repaints only when the image's devicePixelRatio differs from devicePixelRatioF(). It is called both from paintEvent and from event() on ScreenChangeInternal or, on Qt 6.6 and later, DevicePixelRatioChange. A box that is hidden still pays the full painting cost on every draw(). The fix is to make the work lazy. draw() only records the painter and sets a flag saying it has not painted yet. A single paint_if_due() then paints when that flag is set or when the ratio differs, and clears the flag.

paintEvent calls paint_if_due(), so a hidden box does nothing until it is shown. The image() accessor must also call paint_if_due(), so a caller reading the image still gets the current picture. That means image() can no longer be const, and the header declaration has to change. For ratio events I just call update() and let painting do the redraw, rather than painting inside event(). That way a hidden box stays free even when it changes screen. A test should check that draw() on a hidden box does not run the painter. It should then check that image() runs it exactly once and a second call does not run it again. It should also check that a ratio change repaints on the next paint.